Test fixtures in more than one file each build DISPPARAMS by hand and call IDispatch::Invoke with a hardcoded locale value of 0x400 to drive control methods. This boilerplate is duplicated and easy to get subtly wrong. The tests should go through the shared dispatch invocation helper the platform COM code provides, so the call convention lives in one place.

Today Setup::call reverses the argument vector, since COM expects arguments last-to-first. It then fills a DISPPARAMS with the array (or nullptr when empty), no named arguments and the count. It calls d->Invoke with IID_NULL, locale 0x400, DISPATCH_METHOD, a result Variant and null exception info and arg-error pointers. The same code sits in another fixture's Control::call, so the pattern is copied and the magic locale constant is copied with it.

I want to route both through InvokeMember from platform/com/dispatch_helpers.h. It takes the dispatch pointer, DISPID, flags, the raw argument array and count, the result pointer and one more pointer, which I pass as nullptr. The reversal and the empty-vector nullptr guard stay in the caller, because the helper receives an already-ordered array. I still need to check that InvokeMember builds DISPPARAMS the same way, with no named args and a suitable locale. Then the existing method-call tests, both with arguments and with none, should keep passing unchanged.